The dialog test helpers `TextOf` and `Type` use PascalCase names that clash with the lowerCamelCase convention the codebase is moving to. `Type` is also vague about what it does. Rename them so test code reads consistently and clearly, and keep every caller working.

This helper header wraps dialog controls for tests. `EditOf` finds a QLineEdit by object name. `TextOf` returns that edit's text. `Type` clears the edit and types new text into it. These functions are named like types. `Type` in particular reads like a noun and says nothing about the target. Free helpers elsewhere are being moved to lowerCamelCase, for example `succeeded`, `runSql`, `isSqlServerProvider` and a file-local `textOf` in the database code. So I'll rename them to `textOf` and `typeInto`. "Into" makes the target edit easier to guess at the call site. The signatures and bodies stay as they are.

I'm only renaming these two for now. `EditOf`, `ControlOf`, `Choose` and `Press` keep their names, to keep this step small. Every caller has to move with the rename: the duplicate-label dialog tests, the login tests, the label band test and the ODBC main window tests. A grep for leftover `Type(` and `TextOf(` uses should catch any I miss, and the tests compiling is the real check. No behaviour changes, so the existing assertions keep pinning down what these helpers do.